An unknown token in an exception renderer's format (for example `${exception:format=nonsense,message}`) is handled by the global exception policy, even when the layout is initialised under a configuration that belongs to its own LogFactory. That factory's settings should decide. If its ThrowConfigExceptions is on, the token should raise an InkwellConfigurationException. If that setting is unset, the factory's ThrowExceptions should decide. If it is off, the token should be skipped with a warning and the other parts kept. This matters because separate factories must be able to choose how strict their own configuration errors are.

The renderer compiles its Format and InnerFormat lists at initialisation. An unknown token raises "Exception-LayoutRenderer assigned unknown Format: <token>" when the policy asks for configuration errors to be thrown, and is skipped otherwise. The existing test only calls Initialize(nullptr) and varies the global settings. So today the decision probably comes from the global factory's settings, whatever configuration is passed in. A configuration built with its own LogFactory, one that wants errors thrown, still gets them swallowed when the global factory keeps them in.

The fix is to resolve the policy from the configuration's owning factory when there is one. When there is no configuration, or its factory is gone, it should fall back to the global settings. ConfigurationLogFactory already returns the factory a configuration was made for, and nullptr once that factory is destroyed, so it is probably the natural source. I would rather do the lookup in the shared place where layout items decide whether to throw than patch the exception renderer alone. SimpleLayout compilation and other items should follow the same factory, and a companion test for SimpleLayout::Evaluate under a configuration is being written alongside this one. That test shows the owning factory governs compilation while Evaluate itself still reports to the caller by its flag or the global settings, so those two layers must not be merged.

The edge cases follow from the factory's tri-state setting. True throws. Unset defers to ThrowExceptions. False skips the token, writes the warning to the internal log, and leaves the remaining parts intact, so the format list reduces to just Message. Initialising the whole layout must carry the same configuration down to its renderer. Otherwise the renderer's own call would throw while the layout's call silently succeeded. A configuration that outlives its factory should go back to global behaviour, which the LoggingConfiguration tests already exercise.

The new test pins all three states on one factory and configuration. It builds the renderer through Layout::FromString and picks it out of the SimpleLayout's single renderer. It checks the exception type and message for a direct Initialize, and the exception type for Layout::Initialize. For the unset case it checks that ThrowExceptions alone suffices. For the off case it checks the resulting Formats and the logged warning.

The test file needs LogFactory, LoggingConfiguration and InkwellConfigurationException included. The factory should be disposed at the end so it does not leak into later tests.